When a screen reader user reaches the menu bar from the keyboard, the entries are announced poorly. "?" is dropped by voices, so that entry has no name. Nothing says you have entered a menu bar, and nothing says where you are in it. Entries should announce a spoken name, their position, and on entry that this is a menu bar.

Today BarraMenu::entra saves the focus, focuses the bar, clears the highlight and moves to the first entry. The accessible Voce for an entry returns only the action's text. So the "?" caption is silent, because a voice drops it. No position is given, and the bar itself is never named, because screen readers stop short of naming it. I'll let voceMenu take optional spoken words and store them as a property on the action under the NomeDaDire name. A property avoids subclassing QAction and keeps existing callers unchanged through a default argument. The start screen passes "Informazioni" for mnuInfo.

For the bar prefix, the bar needs to know the keyboard has just arrived. I'll set m_appenaEntrata in entra before vaiA(1), so the first announcement carries it. I'll clear it on any key that keyPressEvent handles. Keys it ignores and passes on should leave it alone. appenaEntrata() also requires an active entry, so losing focus hides it. A test should pin down the name with position, the prefix only before the first move, and the fallback to the caption when no words are given.